The benchmarks read ZJV texts with no part or placement limits set. The viewer does set them and counts a text before building it, so the numbers we report are not what the viewer pays. Nothing measures a text just over a limit either. The viewer must refuse such a text at the cost of the count alone, without first building a million parts or instances. I want the ZJV benchmarks to read as the viewer does. I also want texts one past each limit timed, with a report of whether each was refused and of its peak memory.

Today BM_ZJV200k and the shared parseZJV helper both allocate the reader's buffer, copy the text in and call parse. They never set a limit. The reader only makes its counting walk when partLimit or placementLimit differs from SIZE_MAX. So every ZJV number here leaves out the walk the viewer pays on every file. That walk is also where an oversized text is meant to stop, and none of the existing inputs come near a limit. The benchmark says nothing about whether refusal is cheap.

I set both limits to the viewer's value, 1,000,000, so each ZJV read goes through the count and then the build, as in the viewer. The same four setup steps would otherwise appear in every ZJV benchmark, so I put the copy and the two limit calls in one small helper used by BM_ZJV200k and parseZJV. The constant duplicates a number the viewer owns. It still needs a look whether the viewer exposes it, so the two cannot drift apart.

Two new inputs sit one past the limit. The loops run from 0 up to and including kViewerLimit, giving 1,000,001 items, and the refusal test is strictly greater than. The first input is a single one-triangle part followed by a structure block. That block opens with an M naming part 0 with what is probably the identity transform, then has 1,000,001 empty ME entries. The part comes first because an ME only places something once its M names a part that has already been read. The reader's own test now checks this with an M{2} before the third part. If the part came second, the count would find no placements and the text would be built. The second input is 1,000,001 copies of the one-triangle part. I make that part string a constant shared with BM_ZJV100kOneTriangleParts. Both texts are assembled before the timed loop, and their sizes stay far below what the uint32_t buffer size can hold.

parseZJV gains a refused counter, read from partLimitReached or placementLimitReached after each parse. A run then shows plainly that both oversized texts were turned away and the smaller ones were not. Together with peak_MB, it shows that a refusal costs about the text's buffer, not the gigabytes a build would take. Three iterations suffice, since these runs should be quick if refusal works.

This benchmark only says something true if the count matches the build. The reader is moving from separate skim routines to one readBlocks pass. In that pass parsePart and the structure code run with nothing built, and nextDouble returns 0 while counting. The count keeps its own partsSoFar and placementsSoFar. With that in place, the placement text is counted exactly as the build would place it. The reader also learns to skip a UTF-8 byte-order mark on rewind, so counting and building start at the same byte.

The unit tests pin down correctness. The case with four parts and four placements now includes the M-before-its-part form, and a byte-order-mark case expects two parts. What the benchmark should pin down is cost. Both refused cases should report refused = 1, with times near a single walk over the text and peak memory near the buffer. The other ZJV cases run through parseZJV should report refused = 0, with times that now include the count.